Taking a database backup while the application is still writing is not proven to give a consistent copy. The send worker writes each SMS record together with its detail rows in one transaction, and a backup taken mid-write must never hold a record without all of its detail rows. Backup should succeed while another connection keeps committing. The file it writes should contain only fully committed transactions. Writing should carry on normally afterwards. This matters because a backup is what users restore from, and a half-written send record would silently corrupt counts after a restore.

The existing backup test only covers a quiet database: it saves markers, backs up, restores, and checks that a backup can never overwrite the working file. Nothing covers a backup running while a second connection is committing. I still need to look at how `Backup` reads the source. If it copies pages or the file without holding one read snapshot for the whole copy, it can pick up part of one transaction and part of the next. Another risk is that it gives up with a busy error when it meets the writer's lock, which would make backups unreliable on a live system.

Any fix has to keep the copy at a single committed point in time and still let the writer make progress. Making the writer stop while the backup runs would hide the problem rather than solve it, so I want a test that keeps writes going the whole time. The test's writer thread opens its own `CADODataBase` on the working path. Each transaction inserts one `tbl_sendsms` row with `success_count` 2000 and, through a recursive CTE, 2000 `tbl_sendsms_detail` rows for that group. The transactions are large enough that a torn copy is likely to show.

Coordinating the threads needs care. A mutex and condition variable track a committed counter. The test waits for at least two commits, runs the backup, then waits for `committed > before + 1`, which shows the writer kept going after the backup. If any transaction fails, the writer sets the counter to -1000, so both waits end instead of hanging, and the test asserts afterwards that the counter is not negative. If the writer cannot even open the database, it just returns without changing the counter, and the first wait would then hang, so that path may need a look. The stop flag is atomic, and the thread is joined before any assertion so a failure cannot leave it running.

The test should require that `Backup` returns `Result::Done`, with the last error shown on failure. It should require at least two records with id 100 or more in the copy, which proves the backup came after those commits. Finally, no record in the copy may have a `success_count` that differs from its count of detail rows. Any other change needed is in the backup implementation itself, not in this test.